The windowing interface still carries a generic Post that wraps PostMessage. Its delivery is unreliable: a handler that runs no message loop of its own never sees the message arrive. Remove it from the platform interface and from every backend, so no new code comes to depend on it.

Today the interface declares Post as a pure virtual. Win32Windows implements it as PostMessageA to the window when the handle is non-null. HeadlessWindows implements it by queuing a lambda on its loop that calls SendNow, and only if the window still exists. The interface comment already admits the weakness: the message reaches the sink's OnMessage later, from whatever loop is running then, or never, if the handler runs no loop. Callers probably have better tools now: PostCommand, and WatchEvent for signals from other threads. Making Post more reliable would just duplicate those, so I am dropping it entirely.

That means removing the declaration from the interface and from both backend headers, and the definitions in the headless backend and in Win32Loop.cpp. The remaining comments that described that file as "posting" need updating, both the header note and the file's opening comment, which should now mention the timers it lets sleep. Any remaining callers of Post, and any test doubles that override it, still need a search. A successful build is the check here; no behaviour test is needed, because nothing new is introduced.